The session statistics tests cover paid spins, streaks and money, but no test checks that the longest win and loss streaks keep their maximum once a shorter streak follows. None checks where a win falls between the low, high and jackpot classes at the exact edges either. Either could regress without notice. I want a test that pins both behaviours over short runs of spins.

The existing test for paid spins covers streaks, classes, money and time. As far as I can tell, though, it never builds a run where a long streak is followed by a shorter one, so a counter that copied the current streak would still pass. The win classes also need their boundaries pinned. The comment I mean to write states them: below 250 is low, 250 to 3499 is high, 3500 and above is jackpot. So I need wins of 249, 250, 3499 and 3500 in one run.

I'll write a table-driven test, because each case needs a fresh ReelTestMachine (balanceMode 0, denomination 25, totalBet 20) so the counts don't carry over. The helper Spin then plays the wins in order. The first run has three wins, one loss, one win, then four losses and a win. That should give a longest win streak of 3 and a longest loss streak of 4, with five low wins. The second run is five wins across the edges: streak 5, no losses, one jackpot, three high, one low. I read words 3, 4, 8, 9 and 10 of the RealWorldBlock. I tag each failure with the run's size, since the two runs have different lengths and that tells them apart.